The menu bar's title row, its screen-reader view and the hook that presents it to assistive technology all live privately inside the menu-bar source file. Nothing else in the windowing layer or its tests can reach them. That means no one can check, without building a whole window, that the titles are laid out, opened and reported the way a toolkit menu bar would be. These pieces should be reachable from other code in the windowing layer. The menu bar must look, behave and read to a screen reader exactly as it does today.

Right now this file defines three classes inside an anonymous namespace within `windowing`. `MenuStrip` is the widget that draws the titles in the program's own glyphs, lays them out by `Gap` and text length, opens menus on a press, Alt+letter or F10, and moves between titles with the pointer or Left and Right. `TitleAccessible` presents each title as a `MenuItem` with a press action, an Alt accelerator and the menu as its only child. `StripAccessible` is the `QAccessibleWidget` with the `MenuBar` role that hands out those title interfaces. A free function, `StripAccessibility`, is installed as an accessibility factory the first time `CreateMenuBar` runs. Because all of this has internal linkage, only this translation unit can name any of it.

That is the problem. I want other windowing code, and in particular tests, to build a `MenuStrip`, add titles and ask its accessible tree questions directly, without the `MenuBarBuilder` plumbing. The classes also don't really belong to the builder. They are a self-contained widget plus its accessibility layer. So I'm moving them into `windowing/menu_strip.h` under `windowing::detail`, the same namespace that already holds helpers like `ReleaseCanvasCaptures`, `HasGlyphs` and `DrawGlyphs`. Here only a `using detail::MenuStrip;` stays inside the anonymous namespace, so `MenuBarBuilder` and the rest keep writing `MenuStrip` unchanged. The factory registration becomes `detail::StripAccessibility`.

I could leave everything here and expose a thin test hook. But that just adds another private surface, and a second file still couldn't subclass or inspect the strip. Keeping the classes in an anonymous namespace inside a header is also wrong: every includer would get its own copy, and the `dynamic_cast<MenuStrip*>` in the factory would only match strips made in the same translation unit. A named `detail` namespace gives one definition. The factory function needs external linkage too, so it must be declared in the header and defined exactly once. If it is defined in the header it has to be `inline`, and that still needs a check in the new header or its source file.

The moved code depends on `detail::ReleaseCanvasCaptures`, `detail::HasGlyphs` and `detail::DrawGlyphs`. The new header or its implementation file therefore has to include `windowing/internal.h` and the Qt headers for `QMenu`, `QShortcut`, `QPainter`, `QAccessibleWidget` and `QPointer`. With the accessibility classes gone from this file, it no longer uses `QAccessibleWidget`, so that include goes. `QAccessible` stays because of `installFactory`. The one-time `static bool accessible` guard in `CreateMenuBar` stays as it is, so the factory is still installed only once. The build files need a look if an implementation source file joins the header.

I need to keep the behaviour exactly the same. `MenuAt` still creates menus lazily, after the first frame, and installs the Alt and F10 shortcuts on the parent widget at that moment. `Open` still hides any other open menu and releases canvas captures before the popup. The strip and its menus keep the `menuBar` and `menu<Text>` object names that other code or tests may look for. `StripAccessible` still registers title interfaces on demand and deletes them in its destructor. The `TitleAccessible` objects hold a `QPointer` to the strip, so they report invalid rather than dangling once the strip is destroyed.

A test should build a strip and add "&File" and "&Edit". It should check that the first title runs from 0 to `Gap * 2 + 7 * 4` and that the second starts where the first ends. It should also confirm that the accessible interface for the strip has the `MenuBar` role, the name "Menu bar" and two children. Each child should be a `MenuItem` named "File" or "Edit", with accelerator "Alt+F" or "Alt+E" and `hasPopup` set. A final check is that triggering the press action opens that title's menu, so the child's state becomes expanded.